Queue entries and keys are bulky today. A key holds a double, a 64-bit hops count and a 64-bit vertex id, and comparing two keys means working through totalOrder bit mapping. Entries should be compact, 16 bytes each, and compare cheaply, because every hot path of the queues moves and orders them. The order must stay exactly the same.

The key currently stores dist, hops and vertex as separate fields. Ordering needs total_order_bits on the dist, which is why d1_find maps the key once and calls key_less. An entry also carries its own vertex field. The block structure marks tombstones by writing NO_VERTEX into `entry.vertex`, both in remove_recorded and in insert's replace path. I am packing the key into one 128-bit word: the dist rank and a tail of hops << 32 | vertex. An entry then becomes its key alone, and the vertex is read back from the low 32 bits. This way a comparison is a single unsigned compare and a copy is one 16-byte move.

In this file the consequence is that `e.vertex` turns into `e.vertex()`, which affects fill. Tombstones stop being a plain store of NO_VERTEX and become a bury() operation on the entry. So the Block comment should describe a buried entry, meaning one whose vertex() == NO_VERTEX. The same rewrite applies in the .cpp and in the unit queue's d0_. One edge case needs care: burying only rewrites the vertex bits, so split_d1 and smallest_live must keep skipping those slots by vertex. Tests should check that ordering matches the old totalOrder/hops/vertex order, including NO_PATH_HOPS and negative zero, and that fill and tombstoning keep live counts and positions right.